Planning a region with the beam search uses far too much memory once thousands of branches are alive. Every branch carries its own full copy of the lowered operation list. Pruning then ranks every branch before grouping any of them, so a future-state signature for every branch is held at the same moment. We want peak memory during planning to come down a lot. The branches retained, their grouping and their tie-breaking order must stay exactly the same, and ranking should still run in parallel. Large models should plan without exhausting memory.

Today `pending_view` takes the operations as a `std::span<const MidOperation>`. It searches backwards with `rbegin`/`rend` for the last operation whose first result is the value in question. `retain_pareto_beam` calls `parallel_map_range` over every branch, building a `Ranking` per branch with its signature, objective and format compatibility. Only after that does it walk the rankings, moving each branch into `groups` under its signature. At peak the whole `rankings` vector is alive next to the branches themselves.

There are two costs. Branches are copied for every variant, and each copy duplicates a `std::vector<MidOperation>`. So branches are moving to an `OperationList`, probably a persistent structure that shares storage between copies. That means `pending_view` can no longer assume contiguous storage and has to take a `const OperationList&`. I'll build reverse iterators with `std::make_reverse_iterator` over `begin()`/`end()` rather than rely on `rbegin`/`rend` existing. I should confirm the list's iterators are bidirectional. The "not found" check has to compare against the reverse iterator built from `begin()`. The second cost is that `groups` keeps only one key per distinct signature, yet every branch's signature lives in `rankings` until the end. Most of them are duplicates that die when the vector does.

Ranking one branch at a time would bound that but throw away the parallelism, and ranking is most of the pruning work. So I'll rank a block of at most 4096 branches in parallel, fold that block into `groups`, and let its `rankings` vector go before the next block. Each `RankedBeamBranch` keeps `order = first + offset`, and blocks are folded in the original sequence. Group membership, objectives and the order used for tie-breaking therefore come out the same as before. The block size trades transient memory against how much work each parallel call gets.

Edge cases: with no branches the block loop never runs and `groups` stays empty, as before. The last block is partial, so its count is `min(RANKING_BLOCK, branches.size() - first)`, and indexing must stay relative to `first`. Elsewhere, `use_counts` and `streamed_aliases` become generic over the container instead of taking a span of operations, and `lower_repeat` takes an `OperationList&` instead of a `std::vector<MidOperation>&`. The final result is turned back into a vector with `to_vector()` before `restore_unclaimed_deferred_costs`. Rejected variant plans are kept only when trace logging is on.

A test should drive `retain_pareto_beam` with more than 4096 branches, so some signatures span blocks. It should check that the retained set and order match what one-pass ranking would give, including ties that only `order` resolves. For `pending_view` on an `OperationList`, tests should cover a value with no producer, a producer without `deferred_output`, and a later producer shadowing an earlier one.